Duplicating selected faces copies every selected face as it is, including degenerate ones where two or more corners name the same vertex. Examples are quads with two equal neighbouring or opposite corners, quads or triangles folded to a single point, and triangles with two equal corners. Such faces bound no area, and their folded sides leave the thickened shell open and its edges unbalanced. The copy should leave these faces out so that thickening still gives a closed shell. When the selection holds only such faces, nothing should be created, and the user should get the usual "Please select some faces to extract." message.

Right now duplicateSelectedFaces walks each source's selected faces. It reads each corner's vertex index, refuses the whole selection if an index is out of range, and assigns new indices to the vertices as it goes, pushing corners straight into the output. Nothing looks at whether a face's corners are distinct. A quad like 1,2,5,5 is copied as a quad with a zero-length side. When thickenMesh later builds walls along border sides, that folded side probably produces walls that don't pair up, so the shell has an open or unbalanced edge.

The fix is to read all of a face's corners first, then decide. I'll gather them into a small local array, checking the range for each one as before. If the range check passes, I'll test for a repeated corner with a helper, hasRepeatedCorner, that compares every pair. A pairwise check catches neighbours, opposites and full collapses in one rule. Only after the face passes do I renumber its vertices. That ordering matters: a skipped face must not pull its vertices into `taken`, or the copy would hold stray unflagged vertices. Flagged vertices are still all taken, so the expected vertex counts in the tests include flagged vertices that no copied face uses. I considered collapsing a degenerate quad into a triangle instead of dropping it. I'm not doing that, because the output mixes in one face type per mesh, and the selection rule already refuses mixing quads and triangles.

On edge cases: the out-of-range check must still win. If any corner is invalid, `valid` goes false and the loop stops, so the existing refusal path is unchanged. If every selected face is degenerate, corners ends up empty while valid is true, and the function must refuse rather than build an empty mesh. It shows the same "Please select some faces to extract." message and returns null before any mesh is created. I only want that check when valid is true, so the invalid-vertex message stays as it is.

Beyond the function, the header comment should say that faces with a repeated corner bound no area and are left out, and the face-pass comment should explain why. Nothing else needs to change in thickenMesh, as long as it never sees the degenerate faces.

For tests, one table-driven test on the strip pairs one sound face with each kind of degenerate face. Per case it checks that there is no message, the expected vertex count, and that exactly the sound face is copied with its renumbering. It also thickens the copy and checks for two caps plus walls (6 faces for a quad, 8 for a triangle), closure via isGeoClosed, and balanced edges. A second test selects only degenerate quads across two geometries, then only degenerate triangles. Each time it expects null and the message, and the first time also an unchanged owned-object count.